When both the JAD option and attribute filtering are on and no descriptor exists yet, the descriptor-cleaning step reads the manifest file from disk twice. The same text should be read only once and used both to build the descriptor and for filtering. That avoids a redundant file read and keeps the two uses consistent.

Right now CleanDescriptors first reads the manifest into descriptor_text_ when Jad is set, descriptor_text_ is empty, no descriptor existed before, and a manifest was found. Later, if FilterAttr is set, it calls TryReadWholeFile on the same manifest again into a local text, filters it and writes it back with WriteFileAtomically. The file has not changed in between, so the second read is wasted work, and it is a second chance to fail or to see different content. I could reuse descriptor_text_ directly, but by the filtering step it may already hold filtered text, or text that came from an existing descriptor rather than the manifest. So I keep a separate local optional, manifest_text. The first branch fills it and copies it into descriptor_text_. The filter branch reads the file only if manifest_text is still empty.

Error handling stays the same: a failed first read still raises "cannot read". A failed fallback read or write raises "cannot rewrite the manifest". A test should enable both Jad and FilterAttr with no prior descriptor. It should check that the descriptor holds the filtered manifest text and that the rewritten manifest is filtered too. It should also check the FilterAttr-only path, where manifest_text is empty, so that it still reads and rewrites the manifest.